Each of the C host test programs carries its own private copy of the same small check helper. That helper prints a failure message and sets a file-level failure flag as a side effect. The copies can drift apart. A new host also has to paste the helper in again before it can report anything. I want one shared check that every host uses, with each host still counting its own failures and reporting them exactly as it does now, with the same "failed: ..." message. The point is to keep the hosts uniform and simple to add without changing what they test.

Today this host test defines a static check(int ok, const char* what). When ok is zero it prints "failed: %s" to stderr and assigns 1 to the file-level int failures. Another host file has a byte-for-byte identical copy. Every assertion in this file goes through it: the record reads in checkRecordsRead, the stock records set in setStockRecords, the Quor and Tolvex exchanges in runQuor and runTolvex. The helper works, but it is duplicated, and it quietly depends on a global named failures existing in whatever file it is pasted into.

The cause is plain duplication. The hosts already share a support header that declares things like loadLibrary. The natural fix is to move check there. A shared helper cannot reach a static failures variable in each translation unit, though. So I would rather not keep the side effect. The shared check should be a static inline function in the header. It prints the same "failed: %s\n" message when ok is false and returns !ok, which gives 1 for a failure and 0 otherwise. Each host then writes failures |= check(...). Each file keeps owning its failure count, and nothing in the header needs to know about it.

I considered two alternatives. One is a macro that assigns to failures directly. It would keep call sites shorter, but it would tie the header to a variable name in every includer and hide the assignment. The other is passing a pointer to failures. That is noisier than an or-assignment and buys nothing. Printing the message is also why the header needs stdio.h, so it has to include it alongside stdint.h.

Edge cases are few but worth getting right. The or-assignment must never clear failures: once a check has set it to 1, a later passing check or's in 0 and leaves it at 1. That matches the old behaviour, where failures was only ever set to 1 and never reset. The checks still evaluate their arguments exactly once, so calls with side effects behave as before. Examples are q.getQuorStockData inside the condition and q.setQuorStockData in the loop. Messages are unchanged text, so anything reading stderr sees the same output. Some conditions grow long enough that clang-format wraps them after the `failures |=`. That is only layout.

This file is not the only user. The other host that carries its own copy must drop it too and convert its calls, including the ones inside unloadAndLiveOn and the clock start-up checks. While there I would tidy its processor-time measurement: elapsedSeconds with its idleSecond callback is awkward, and an expectQuietSecond(what) that sleeps a second and flags use over 0.1 s of processor time reads better. That one still sets failures directly because it reports its own message. Any other host including the support header should probably be checked for a leftover static check, which would now clash with the inline one.

For verification, the hosts themselves are the tests. Their pass and fail results should not move. A deliberately broken condition should still print "failed: owner record" or the like and make the host exit non-zero. All hosts should build cleanly with the shared header and no duplicate definitions.